PoliceGame declares its own private helpers that pass mouse presses, releases and moves to a list of buttons in order, stopping at the first that takes a press or release. Other screens probably need the same routing. It should live in one shared place that every screen uses. Button behaviour must not change.

Right now PoliceGame declares three static private helpers, OfferDown, OfferUp and OfferMove. Each takes an initializer_list of shared_ptr<AniButton>. Down and up stop at the first button that accepts the event and return whether one did. Move goes to every button in the list. The same routing is probably wanted on other screens, so I am moving it into a shared header, widgets/MouseRouting.h, which the screen's source file will include. The declarations leave the class. The call sites switch to MouseRouting::Down, Up and Move, with the mouse button and coordinates first and the buttons passed as trailing arguments.

The order of the buttons has to stay exactly as it is per screen. Setting and lobby list their buttons in a different order for up than for down, and I keep both orders. The return value of Down must still mean "some button took it", because the setting screen falls back to HitTextList when none does. A test should check that only the first matching button receives a press, and that Move still reaches all the buttons.